The rule for how many channels each pedal model records (model 1 stereo, the others mono) is copied as a private helper or inline expression into many places. Every place should take the channel count from one shared source of model facts, so the rule cannot drift.

In this file, the local helper ChannelsOfModel returns 2 for model 1 and 1 for every other model. WriteLosslessLoop uses it to get the channel count, which then sets the PageLayout. Other places repeat the same rule: the export code, the import code, the demo packer, a simulator seed byte, the fuzzer and the tests. Each repeat is a spot that has to be updated if a new model arrives or the mapping changes. There is already a per-model description reachable through ModelInfo with a channels field, so I read the count from there rather than keep a shared copy of the ternary.

I drop the helper and call ModelInfo(model).channels. This file probably needs the include for device/discovery.h if it does not pick it up through another header, and that needs a check. Behaviour should not change as long as ModelInfo gives 2 for model 1 and 1 for the others. I still need to see what it does for an unknown model number, because the old helper quietly treated any such number as mono. The existing export, import and backup tests, which now derive their expected channel count the same way, should keep passing for both stereo and mono models.